Drafts of templates are saved to disk as the user edits, and a later run reopens them. Nothing today fixes what that file looks like, so a change to the serialisation could alter key order, number formatting, escaping or how unknown fields are kept, and neither drafts already written by users nor the output would be checked. I want a test that holds the draft file to an exact byte sequence, and proves that such a file left by an earlier run still opens into the edited template. It should also warn about a gap only when the document's loaded version differs.

The existing fixture BrouillonFichierTest already covers the draft flow piece by piece. GardeBrouillon takes a loaded template through retenir_chargement and writes a draft on apres_changement. SuiviBrouillons reads that draft back in ouvrir and sets the ecart flag on AvisBrouillon when the base differs. The tests compare templates with each other, though, and never the written text. A round trip that only checks what the program itself wrote would still pass if the format changed on both sides at once, and that change would strand every draft already on users' disks.

So I want a golden file: a literal string that is exactly what the program writes now. I compare contenu("DEV-7") to it with EXPECT_EQ. Then I write that same literal back with ecrire_fichier_brouillon and open it as if it came from an earlier run. Comparing against a fixed literal catches drift on either side, which a plain round trip cannot do.

The input template has to exercise everything that could drift. It needs accented and non-BMP text (é, «», an em dash, an emoji), a control character and escaped quote, backslash and slash in strings, and negative, fractional, integral and very large numbers (1e300). It also needs fields the template kind does not know: a top-level zeta with nested arrays and objects, an extra zz on an element, and an element of an unknown type "mystere". The known numeric fields come out as 10.0 or 9.0 in the current output, and the exponent comes out as 1e+300. The unknown object's keys come out reordered, a before b. Known keys come first in a fixed order, and extras follow in the order the current writer emits them. I copy all of this from what is written today instead of describing an ideal format, because the point is to freeze the present behaviour.

For the edit, I change the label to "Devis « automne »" and drop the last element, the "mystere" one, from page one. That way the written template really differs from the loaded one, and the file has to carry both the edit and a trace of its base. The wrapper holds version 1, the template, and a fingerprint string. The test comment says the draft is made against the version loaded then, so the fingerprint is probably derived from the loaded template rather than the edited one. I copy its value from the current output and do not derive it in the test.

For the reopening half, I clear the state directory with fs::remove_all(etat()) so that nothing left over from the write masks a failure to read. I build a SuiviBrouillons with fresh signals, set its cible to plateforme::Cible::document("DEV-7"), and call ouvrir with the same loaded template and Origine::Piece. It must return a value equal to editee, and ecart must stay false. Then I open over a copy whose label is "Devis d'hiver". The draft must still win and come back as editee, and ecart must become true. That covers both sides of the fingerprint check without depending on how the fingerprint is computed.

Everything the test uses (modele_de, contenu, etat, ecrire_fichier_brouillon) already appears in this file or the fixture, so nothing else should need to change. If a later change alters the format on purpose, this literal is the place that forces the author to decide how old drafts keep opening.